When several machines share one runtime folder, such as a home folder on a network drive, processes on different machines can have the same process id. The temporary .avs edit script names can then collide between machines. Each process should get script names that no other machine's process will reuse.

Today UniqueScriptPath builds the name from GetRuntimeFolder, the string "edit-", the current process id, a dash, and a static atomic counter that increments on each call. Within one machine that is unique, because the pid separates processes and the counter separates calls inside one process. Across machines it is not: two hosts can each run a process with the same pid, and both start their counters at zero. If they share a runtime folder, they write and delete each other's edit scripts.

I keep the pid and the counter and add a per-process random salt. It is drawn once from std::random_device and reduced modulo 1000000. I place it between the pid and the counter, so names stay readable and the format changes only by one more field. Collisions are still possible, but only when both the pid and the salt match, which is unlikely. Anything that parses or globs these script names, such as cleanup of stale edit-*.avs files, probably needs a look for the extra field. A test should check that repeated calls in one process differ and share one salt, and that the name has the pid-salt-counter form.